The index, box, verbatim and HyperTeX insertion commands are still member functions of the main form class. They read the form's last-used dialog values and its pop-up menu pointers straight off the form. This keeps the insertion feature tied to the main window class and blocks taking it apart the way the bibliography, preamble and break commands are being moved. These commands should work from the shared editing session instead, with unchanged menus, help ids, dialog behaviour and inserted text. Separately, HyperTeX label references should insert exactly the label bytes found in the document.

Right now this file defines TForm1::MenuTexPreIndexClick, MenuTexSakuinClick, MenuTexSakuin2Click, the three HyperTeX handlers, the fbox and verb handlers, sbVerbClick and BuildIndexBoxCommands, all as form members. Each one uses the form directly. It calls InsertText and RichEdit, reads and writes Last.LastIndexParent1/Reading1/Parent2/Reading2, and creates MenuTexinHyper and PopupMenuVerb as members parented to the form. The anonymous askAnchor helper also takes a TForm1&. Because the whole file depends on "app/Form1.h", the insertion code can't be built or reasoned about apart from the window class. The neighbouring bib, class/package and breaks files are getting the same treatment.

I'll turn every handler into a free function in namespace insert that takes a Session&. Everything the form used to provide becomes an explicit call on it: s.InsertText, s.RichEdit, s.AddItem, s.InsertItem, s.Item, s.AddToolButton, s.MenuInsert/MenuPreamble/MenuFormat, s.ToolBarTeXShosiki. The remembered index parents move to s.part<LastUsed>(). The two menus this file owns move to s.part<InsertMenus>(). sbVerbClick then looks the popup up through that part instead of through a form field. New QMenus get s.mainWindow as parent, so Qt ownership stays with the window as before. The declarations go in insert/InsertCommands.h, and whoever calls BuildIndexBoxCommands needs to call insert::buildIndexBoxCommands(s) instead. That call site, and the header declarations, still need checking. OnMenuTexHaiti is called as OnMenuTexHaiti(s, ...), so it must already exist, or be added, as a session-taking free function in the same namespace.

I could have kept thin forwarding members on TForm1. That would leave the include on Form1.h and defeat the point. The per-part accessor is what the sibling files use, so I follow it for consistency.

The lambdas need care. The old code captured [this], which lived as long as the window did. Now the menu actions capture [&s], so the Session must live at least as long as the actions it builds. That is probably true if it's owned by the main window, but I'll confirm it. Inside the dialogs I capture last and names by reference. That is only valid because road::ask runs the dialog synchronously within the handler's scope. The Sakuin2 "remember" callback changes from [this] to [&] for the same reason. If ask ever became non-modal, these captures would dangle.

The HyperTeX label reference has a real behaviour fix folded in. The combo is filled from anchor names scanned out of the document's bytes. The old code decoded each name with cp932::decode and encoded the chosen text back with cp932::encode. A name whose bytes don't survive that round trip would then be written back as a different label than the one in the document. I'll show each name with fieldtext::shown. On accept, I'll map the current text back through fieldtext::bytesOfChoice against the original names vector, so a picked entry inserts its exact original bytes. The combo stays editable, so text the user types that matches no entry still needs encoding. I'll check that bytesOfChoice handles that case.

Tests should pin down a few things. Picking a label whose bytes don't round-trip inserts them unchanged inside the link. Typing a fresh label still works. With a selection, the ref command inserts the selectedLink directly and opens no dialog. The nested-index dialog pre-fills the parents from LastUsed and stores them back after the dialog. Building the commands still creates the same object names, help ids 5124/5180/5126/5127/5128, and the verb item placed beside MenuFormatVerbVerbatim. The verb tool button still drops down PopupMenuVerb.